GPU activity times from the rocprof path land on the trace clock through one CLOCK_MONOTONIC offset taken when activities are processed. Runtime times instead go through the converter recalibrated over the whole trace. If the system clock drifts against CLOCK_MONOTONIC during a trace, GPU and runtime events drift apart. Both should move alike, and no trace should ever pick up another trace's timing data.

In `GenericActivityProfiler`, `configure` builds a fresh `ApproximateClockToUnixTimeConverter` and installs its converter. `stopTraceInternal` installs a converter calibrated from set-up to the stop, and `resetInternal` drops the calibration. GPU rows never use this trace-long calibration. They get `getTimeOffset()` added at processing time, so any movement of the system clock against CLOCK_MONOTONIC within the trace shows up only in the runtime rows. My fix is to give the GPU side its own line from monotonic time to the counter. I measure a monotonic sample at set-up, where the counter calibration starts, and another at the stop, where the converter is recalibrated. Processing can then map monotonic to counter along that line and then through the same converter the runtime rows use. When the line is incomplete, processing falls back to the single offset.

The edge cases are all about pairing. `configure` must clear any old stop sample. The stop records its sample only when `clockConverter_` exists, so without a set-up there is no stop sample either. `resetInternal` must clear both samples, otherwise a stop after a reset would join the previous trace's set-up sample. The header comments need updating to match. The test should check three things: both samples exist after a recalibrating stop, each is a fresh read ordered between reads taken around the calls, and neither exists without a set-up or after a reset.